The host reaches the platform backend through a process-wide "current backend" global that main and the tests have to set and clear around every run. Each run should be handed its backend explicitly, so there is no hidden global state to leak between tests. Only the crash path should keep a process-level hook.

Right now main calls platform::SetCurrent with the backend before RunHost and clears it afterwards. Host code such as Clock(), Win() and MainLoop reads platform::Current(). The test fixture has to repeat the same SetCurrent dance. The backend is already owned by main and RunHost already builds a HostContext, so the backend belongs in that context. RunHost should take a platform::Backend& and store it first. The helpers and LinkSubsystems then read host.backend, and LinkSubsystems wires the window, display, cursors, clock and sound device explicitly instead of leaving them to look up a global.

The fault handler still needs a backend it can reach from a crash with no context. I'll keep a narrow SetFaultBackend for that and not a general current backend. Main sets it and clears it on the normal return. On the abandoned path it calls _Exit without clearing it, which matches today's handling of SetCurrent.

Because linking now installs hooks, RunHost should unlink on the normal return. The abandoned path deliberately leaves state alone, since the process exits at once. The fixture should set host_->backend and call LinkSubsystems and UnlinkSubsystems itself. HasCurrentHost probably goes away, but its callers still need a look. A test should check that the in-process fixture runs with no global backend set.